With a large fleet, drawing the vehicle markers and building the vehicle list get slow. Each read's popup date looks up the local time zone again. Every list entry, description and icon lookup scans the whole plate array, so the work grows with the square of the fleet size. I want markers, popups and the list to stay responsive as the fleet grows, with the same output as today.

Today `LocalDateText` calls `qev::UTCToLocalDateTime(utc->toDayCount())`, and that probably resolves the current zone rules on every call. `VehicleMarkerCalls` builds one popup per read, so a big set of positions repeats that look-up many times. I'll let `LocalDateText` and `VehiclePopupHtml` take an optional `const qev::TimeZoneRuleSource*`, defaulting to nullptr so current callers keep the current behaviour. `VehicleMarkerCalls` then builds one memoised source up front and passes it down. Threading a pointer through like this is less intrusive than caching inside `LocalDateText`, which would go stale if the zone changed between refreshes. The date text must be identical with and without rules. A test should compare both paths across a DST boundary.

On the list side, `GetPlateIconFile` finds the vehicle by plate and then resolves its icon in the same step. I'll split out `PlateIconFile(const PlateInfo&, folder)` so callers that already hold the vehicle, such as the layer's new plate index, can skip the search. `GetPlateIconFile` stays as a thin wrapper and still gives the first vehicle with that plate. Edge cases: an empty icon name and a missing file both still give an empty string. A test should pin the wrapper to the first match when plates repeat.